The main locker window finds out whether the initial default password is still in use, and which password is current, by reading process-wide global state. It should instead know the login that opened it. A password change made from the window should update that login's record, so the window and its dialogs agree without hidden shared state.

Today FormLocker reads State().DefaultPasswordInUse in Form_Activate. ShowChangePassword builds frmChangePassword with only a parent, and that dialog clears the same global flag when it opens. The login side is moving off the global: frmLogin2 now gets a Session from AcceptTypedPassword and passes it to the hide dialog. frmChangePassword now takes a Session& and clears its DefaultPasswordInUse, and ChangeMasterPassword works on that session. So the window needs a session of its own. I give FormLocker a Session member, take it as a const reference in the constructor, and hand session_ to the change dialog. The constructor argument defaults to Session(), so a window opened directly, with no login in front, gets a default session. Per the header, that means only the stored password.

I keep the member a copy and not a reference. The dialog mutates it, and the login that opened the window probably does not outlive it. Form_Activate still asks once per login, because the dialog clears the flag on the window's own session_. Whoever builds FormLocker after a login still needs a look to make sure the session gets passed in. A test should check two things. First, a session with DefaultPasswordInUse set prompts exactly once across repeated activations. Second, a default session does not prompt.